The main frame's document and daily-report lists each carry their own copy of the same logic. Each one finds the focused item and warns with "Wybierz pozycję na liście" when nothing is focused. Each one also checks that an index is inside the list state's rows before opening a document. The report-details refresh reads focus its own way. These copies can drift apart, and a fix made in one place can miss the others. I want one shared behaviour for picking and bounds-checking a row across these handlers. What the user sees must stay exactly as it is.

Today `GetSelectedDocumentRow` and `GetSelectedReportRow` each call the file-local `FocusedItem` and then repeat the same warning block: the "Wybierz pozycję na liście" / "Ostrzeżenie" message box with `wxOK | wxICON_INFORMATION`, parented to the frame. The only difference is that the report version shows the message only when `showMessage` is set. The three open handlers (`OnDocumentsListItemActivated`, `OnShowDocument`, `OnReportsListItemActivated`) each inline the same check, `row < 0 || row >= rows.size()`, before indexing `rows` and calling `OpenDocument`. In another file, `UpdateReportDetails` calls `GetNextItem` with the focused-state flag directly, and a separate `RowAt` helper already does the bounds check, but only as a local function in that file.

I'll fold the warning into `FocusedItem` by giving it a `warn` flag and a parent window. The two getters then become one-liners: documents always warn, and reports pass `showMessage` through. I prefer this to having one getter call the other, because the two read different lists. A generic helper keyed on the list is the natural shared point, and it already exists.

For the bounds check, `RowAt` fits exactly: it returns a pointer or nullptr for an index outside the rows. I'll move it into the header that defines `DocumentListState` as an inline function, so that both this file and the other one can use it. The local copy has to be deleted to avoid a redefinition. The header needs `<cstddef>` for `std::size_t`. Each handler then becomes "if RowAt gives a row, open it". `-1` from an unfocused list falls out naturally, since a negative index yields nullptr. In `UpdateReportDetails` I'll switch to `GetSelectedReportRow(false)`, which keeps the silent behaviour and the `-1` test that follows it.

On edge cases: the activation handler for reports still asks for the focused item with a warning rather than using the event index. I'm keeping that as it is, since changing it would alter behaviour. The documents activation handler uses `event.GetIndex()` and stays that way too. An index beyond the rows, from a list not refilled with its rows, still opens nothing. When nothing is focused, the show-document path warns exactly once, and report activation also warns once because it passes true. The refresh path never warns.

Tests should check four things. An unfocused documents list shows the message once through `GetUserDialogs()` and opens nothing. The report-details refresh with no focus shows no message and clears the pages. A focused index past the end of `rows` opens nothing without asserting. A valid index opens the matching row with that state's `uniqnum`. A fake user-dialogs object, if the project has one, would make the message count easy to check.